Tests that need a private X display sometimes fail on a busy machine with only "no private X display", which gives no hint of what went wrong. A transient failure to bring up the display or window manager should be retried, and when setup still fails, the test should report the actual cause.

Today the PrivateDisplay constructor starts Xvfb, sets DISPLAY and, for Openbox, polls window_manager_running() for up to 20 seconds. Any failure just returns early and leaves ready_ false. The fixtures' SetUp can only print a fixed message, so a server that never started, a server that takes no clients, and an openbox that never appeared all look the same. There is also no check that Xvfb accepts connections before openbox is launched, and since other suites start their own displays, a single attempt is fragile.

I'll replace the ready_ bool with a problem_ string. ready() becomes problem_.empty(), and problem() exposes the text so SetUp can stream it. I'll move startup into a private start() and teardown into stop(). That way the constructor can loop a few attempts, calling stop() first each time, and the destructor reuses stop(). stop() must set server_ back to -1 so that a retry or the destructor never signals a dead pid. The openbox message should include the child's output. A test should check that a failed setup surfaces a non-empty problem() and leaves no server running.